When the HTML export follows links to other report files, source links with a relative or empty path in those reports do not get the report's base directory. That happens because the viewer window never loaded those reports. The resulting pages point to the wrong place. Source links in a report read only for the export should resolve as they would if the report were opened in the window.

In writeSourceLink, a relative or empty path is prefixed with node->base. The node comes only from m_reporter->findLinkNode(link), so it is found only for links in reports the window has loaded. A report that the export reads because another report links to it has nodes that the window's lookup does not know. The base is then never added, and the link keeps its bare relative path. I don't want to load such reports into the window just to export them. Instead the writer gets an optional, unowned index, set by the export around each linked report and cleared afterward.

I keep the lookup in one place, nodeOf. It asks the reporter first and falls back to the index only when the reporter returns nothing. That way links from loaded reports behave exactly as they do now, and a null reporter or null index is allowed. The export also needs to keep the whole record instead of just the document, so the index can be built from its nodes. A test should export a linked report with a relative source reference and check that the written link carries that report's directory.